Three places match file names without regard to letter case: the GUI font's name check, the material manager's shared-texture lookup, and the file library's entry lookup. Each carries its own copy of the same ASCII lowercase-and-compare loop. I want one shared comparison so that all three follow the same rule for case and for missing names, and any fix to that rule lands everywhere at once.

Today CVGuiFont::IsName returns 0 if either pointer is null. Otherwise it walks both strings, folding only 'A' to 'Z' to lowercase, and returns 1 only when both strings end together. CVMaterialManager has its own SameName with the same null check and loop. CVFileLib has EqualsIgnoringAsciiCase, which does not check for null itself. Its caller, Find, returns early before the loop, probably when the name is missing, but that still needs a look. These copies have already drifted on null handling, so I am moving the loop into one foundation helper, SameNameIgnoringCase, that all three call. I am not switching to a platform routine like strcasecmp or stricmp, because those are not portable and may depend on locale. The library means ASCII letters only.

The helper should treat a null on either side as no match, as two of the callers did. IsName keeps its int result by mapping the bool to 1 or 0. Tests should cover: equal names that differ only in case match; one name being a prefix of the other does not match; empty against empty matches; a null on either side does not match; bytes outside 'A' to 'Z', including values above 127, compare exactly.